A DC sweep with a huge MAXSC (e.g. 1e30) swept from 1e6 to 2e6 can hang. The smallest step is too small to change a value that large, so the sweep never advances. The task should stop and report a no-convergence message once, not loop forever.

In SweepStep, the first points set Step to hmin (or hmax/10 when logarithmic) and add it to *SweptVariable. With an extreme MAXSC, hmin is about 5e-25. Against a swept value near 1e6, that step is lost to rounding, so the value stays where it was. Later the step is clamped to hmin when h < hmin, and the same thing happens. Nothing notices that the swept value is not moving, so the task never reaches its end. I'd rather detect the actual symptom than guess a safe MAXSC. After the startup increment, I fail the task with kMsgNoConvergence if the value is not strictly greater than before. After a normal step, I do the same if it is not greater than p2.X. I write the clamp as !(h >= hmin) so a NaN h also falls back to hmin.

The test builds the divider, sets MAXSC to 1e30, and sweeps V1.DC from 1e6 to 2e6 with MinSampleCount 10. It runs with a bounded iteration count. It checks that the buffer is Stopped and that exactly one kMsgNoConvergence message is reported.